The suction cost report, like the other cost reports, prints each reach cost rounded to whole dollars. Its total, though, sums the unrounded values, so it can differ from the sum of the printed rows. For example, rows of 20 and 80 give a total of 101. The total should equal the sum of the printed figures.

Today TQRSuctionCost::DetailBandSuctionBeforePrint reads RchCost once and formats it with "###,##0" for QRRchCst. It then adds the raw double to CostTotal, and SummaryBand1BeforePrint formats that total. Every row's rounding error piles up in the total, so the suction rows print 20 and 80 while the total prints 101. The main-line cost report and the manifold rows work the same way, so I want one shared rule rather than a local patch here.

I'll add a reports helper that formats the row cost. It adds the value the row actually shows back into the running total, with the thousands separators stripped, and returns the text. A second helper formats the total. Parsing the printed text ties the total exactly to what is on the page, with no separate rounding step that could disagree with FormatMask. The existing suction test needs new expectations, 100 in both the live run and the preview render, and so does the main-line test (30 rather than 31). I'll rename both tests to say the total adds the printed rows.